The course menu has no present value lesson. The compound interest unit offers only compound interest and daily savings interest. Learners need a present value lesson right after the savings lesson so the unit covers discounting a future amount back to today.

CourseLessonProcedures returns an ordered vector of pairs, each a title string and a LessonProcedure lambda that calls a lesson's RunLesson function. The compound interest entries currently end with "SAVINGS ACCOUNTS: DAILY INTEREST". The new lesson lives in its own header under lessons/compound_interest, like its siblings, and exposes Present_Value_RunLesson. So I include that header next to the other compound interest headers and append a "PRESENT VALUE" entry after the daily interest one. The vector's order is probably the menu order, so putting it last keeps the unit together and preserves the positions of the existing lessons.

The title follows the existing uppercase style. I wrap the call in a capture-less lambda, the same as every other entry, rather than storing the function directly, to keep the table uniform. The lesson's source file probably also has to be added to the build. A test should check that the list contains "PRESENT VALUE" immediately after the daily interest entry, and that invoking that entry runs the lesson.